The editable combo box has no way to cap the length of the text a user types or pastes. The grid's combo cell editor therefore cannot honour the grid's maximum combo length. I want typing in the edit field limited to a set length, with 0 meaning no limit. Text the program sets, such as a longer value already in a cell, should still be taken whole, as an edit box does.

At the moment TCustomComboBox lets the user type any amount into its line edit. SetStyle creates that line edit only for the editable style and wires textEdited to UserEdited, but nothing bounds the input. I want a MaxLength property stored on the combo. Qt's own QLineEdit::setMaxLength would also cut down text the program sets, which is the wrong behaviour here. So I will install a validator on the edit field instead, reusing TEditInputRules, which probably already handles this rule for edit boxes. That way SetText passes through untouched and only typing and pasting are checked.

A list-style combo has no line edit, so applying the limit does nothing there. SetStyle has to apply it again whenever an edit field appears. Replacing the validator must delete the old one. The grid dispatch should set the limit from MaxComboLength when it opens the editable combo. A test should pin down three things: typing stops at the limit, a longer cell value opens and commits unchanged, and 0 leaves typing unlimited.